The body colours generator is still declared with American spelling, as makeBodyColors taking BodyColorsInput. Its comment, the panel (body_colours_panel) and the ExecuteButton::SetBodyColours button all spell it "colours". The names should match the British spelling used around them, so the API reads consistently and is easy to search.

In this header the body colours generator is the odd one out. Its fields are textColour and backgroundColour, its comment names body_colours_panel and ExecuteButton::SetBodyColours, and yet the struct and function use "Colors". Elsewhere in the codebase, names are moving to the "Colour" spelling; the font colour generator is one example. I'll rename the input struct and the generator function together. Giving the function an alias would leave two spellings in place, and a typedef would still keep the mismatch in the public surface, so a plain rename is cleaner.

Both names change at once, so every caller has to follow. That means the definition, the realGenerators lambda behind setBodyColors, and the generator tests that call it directly. The Generators method SetBodyColors and the test suite name BodyColorsGenerator may still carry the old spelling and need a separate look. Behaviour doesn't change. The existing test already covers it: attributes go right after the tag name, and with no <BODY> the message "<BODY>が有りません。" appears. It just needs to call the new name.